Quillomere loses unsaved changes whenever the editor ends without a save: a crash, a power cut or a Windows session that ends while the project is modified. It also does not notice when another program rewrites the project file while the editor stays open, and starting the program a second time opens a separate window instead of bringing the running one forward. The editor should keep a recovery copy of unsaved work and offer it at the next start. It should pick up outside changes to the project file, and a second start should hand over to the window that is already open.

The main window class in this file has no idea of a run's lifetime. `OnMessage` passes messages to the drag handling, then to `OnWindowMessage`, then to its own switch. WM_ACTIVATE only records `lastFocus` when the window goes inactive. `Close` asks `ConfirmQuit` and then winds down the link check and the fetch. Nothing keeps a copy of unsaved work, nothing looks at the project file on disk, and the class name is a file-local `kClassName`, so no other code can find the window by it.

I am putting the run-level behaviour (recovery timer, session end, handover, file check) into its own source file, tree_editor_run.cpp, and it enters through one hook, `OnRunMessage`. It goes after `OnWindowMessage` and before the switch, the same pattern the window and drag sides already follow, so this file only gains a call. A second start has to locate the existing window. I am moving the class name into the header as the public `kWindowClass`, so the single-instance code can look for the same string that `RegisterClassExW` and `CreateWindowExW` use. Keeping two copies of the name would let them drift apart.

For outside edits, WM_ACTIVATE's active branch calls `Activated`, which looks at the file a moment later instead of at once. A reload inside the activating click could fight with the input that brought the window forward. `CheckProjectFile` reloads only when the project has no changes of its own and otherwise only reports in the status bar, so nothing the user typed is ever overwritten. In `Close`, once `ConfirmQuit` has passed, the changes are either saved or given up, so I call `DiscardRecoveryOfRun` there. If I don't, the next start would offer to restore work the user already settled. When the user cancels the quit, the recovery file has to stay, and returning before the discard keeps it. The project_store header is included for that call.

Tests need to cover several cases. A recovery file left by an earlier run should be offered at start-up and restore the unsaved project. A confirmed close should leave no recovery file behind. WM_QUERYENDSESSION should write the copy synchronously. The timer path should keep its cost on the window thread small at 10k and 50k nodes, and the timing bench measures that. `recoveryDelayMs` stays settable so tests can shorten it.